Steps that need one dark-matter particle mass take it inconsistently. Black-hole seeding and the black-hole heating step fall back to massDMpart when the mass table has no type-1 entry. The velocity-dispersion start radius instead takes the first local type-1 particle's mass. Runs whose files give the type-1 mass in a mass block, or from second-order initial conditions, can get the wrong mass. One mass, fixed once when the particles are read, is wanted everywhere.

Today fof_make_black_holes and get_timestep use All.MassTable[PARTTYPE_DM] if it is positive and otherwise massDMpart. form_start_radius uses the mass-table entry, or else P[i].Mass of the first local type-1 particle. If that task has no such particle it ends the run. So a file that gives the type-1 mass in a mass block is treated as holding individual masses. With second-order ICs at a fresh start (flag_ic_info 2), P[i].Mass does not yet hold the true mass. I will find the largest and smallest type-1 mass across all tasks with an MPI_MAX allreduce, negating the smallest. Masses taken aside use second_order_true_mass. If both extremes are positive and agree to a relative 1e-5, DMCommonMass is their mean, and DMParticleMass is that, else massDMpart. This runs right after read_particles, and the three call sites read DMParticleMass.

The tolerance must be loose enough for single-precision rounding and six printed digits. It must still tell apart zoom masses, which differ by whole factors. Edge cases are tasks with no particles, no type-1 particles at all, and restarts, which hold real masses whatever the flag. Tests should pin the common mass for each of these, mixed types, a single outlier on the last task, and the second-order mass-table case. form_start_radius still has to stop cleanly when the mass is 0.